The followed-children test where tracing starts after the trigger file is gone still counts reports and banners as an i386 build would produce them. Under the 64-bit build it fails. It should state the 64-bit build's real outcome and make clear which process waited for the file.

Today StartAfterTheTriggerFileIsGone expects two report entries in the directory and one banner line in quarrow_children.log. In the 64-bit build, rm is a 64-bit program, so the library now follows it as well. rm starts while the go file still exists, so it polls for the file's deletion and then writes its own report and banner. The shell and the host start after the file is gone. The correct counts are therefore three reports and two banners. I'll add a comment naming the three processes so the numbers make sense on reading.

Changing only the counts would still pass if the wrong process ended up polling. So I also want to pin that exactly one "Polling file .*/go\. Trace will start when this file is deleted" line appears, which is rm's. The check for zero QUARROW ERROR lines stays. The program's output, "started late\n0\n", and the exit status are unaffected. Other tests that hard-code i386 sizes probably need similar word-size-aware expectations.